Estimating a round's memory (memoria_da_rodada) does not reject multigrid setups whose coarse levels have no interior points. Non-default transfers (Galerkin coarse operator, operator interpolation, x|y coarsening) fail on such levels, so the estimate should fail early with the same clear error as the problem check.

Today memoria_da_rodada builds the child options and reads the method overrides. It rejects inconsistent options through conferir_opcoes_do_problema. Then it builds a metodo_efetivo inline and hands it straight to memoria_necessaria. Nothing there checks the grid hierarchy. The level check now belongs in its own function, conferir_niveis, which conferir_problema also calls. That function returns early unless multigrid is on and the transfers are non-default. Otherwise it derives the coarse levels on a scratch estado_execucao, so the input state is left untouched. It then throws if any level k from 1 to nm has nxg or nyg of at most 2.

I want the same rule here. So I build the metodo_efetivo once as a named local, call conferir_niveis on it, and pass that same object to memoria_necessaria, instead of rebuilding it. Building it once keeps both calls in agreement. I call the shared function rather than copying its condition, so the two paths cannot drift apart. A test should set up multigrid with Galerkin coarsening and an nxg(1) of 2, and confirm the memory path throws the "has no interior points" message. It should also confirm that default transfers, or sizes of at least 3 on every level, still return a total.